When a caller caps run memory, a comparison still sizes its blocks as if memory were unlimited. If a block would be larger than the cap, the run fails when it could have run with smaller blocks. The cap should instead shrink the blocks, whole frames at a time, so a run fails only when not even one frame fits.

Right now ComparisonBuffers takes largestBuffer, and reserve refuses any request above it as if the allocation had failed. blockCapacity ignores that limit. It picks the larger of kCompareBlockBytes and a second of audio, with the second capped by kSearchWindowBudget, so a small cap just makes the run die. I want blockCapacity to take the limit too and apply it before rounding down to whole frames. Its existing floor of one frame keeps a tiny cap at one frame. That frame is then larger than the cap, so reserve refuses it and the run fails the same way as before.

ComparisonRun needs to read the limit from whichever buffers it uses, lent or its own, so I'm adding a largestBuffer() getter. The zero-run scan has the same problem and needs the same treatment through ScanBuffer. Tests should use pieces as small as one frame and check that the counts still match a direct count.